Searching for amplifiers on the network only finds the ones reachable through a single network card. The search message sent to 255.255.255.255 leaves the machine through one interface only, so amplifiers on a second card's subnet never answer. The search should reach every active IPv4 network the machine is on. Each amplifier must still appear once per search.

Today the platform implementation offers sockets, resolve, send, receive and close, but nothing about the machine's interfaces. The communicator's search sends "/info" to the limited broadcast only, and the kernel routes that through one interface. I'm adding interfaceBroadcasts() to the POSIX platform. It walks getifaddrs and keeps AF_INET entries that are up and have IFF_BROADCAST set. It skips loopback and any entry without an IPv4 broadcast address, drops a zero address, and removes duplicates so two addresses on one subnet yield one entry. The list stays in the system's order. I use std::find over a small vector rather than a set so that order is kept. The list must be freed on every path after a successful getifaddrs, and a failed call just returns an empty list.

The rest of the change follows from this. The search sends to each directed broadcast as well, but only when the target is the limited broadcast. A typed address or a rename still goes to that one amplifier. The list is queried on every search, since a card may come up later. An amplifier on the card the limited broadcast uses hears both broadcasts and answers twice, so repeat answers within a short window are dropped. Tests should pin down the order of destinations and that each amplifier is listed once per search.